When a PSD file with layers is opened, every layer's blend mode is thrown away, so multiply, screen, overlay and similar layers all come in as normal and the picture looks different from how it was drawn. Layers should instead keep their blending by getting the render operation that computes the same result. A PSD mode with no such operation should still load as normal.

Right now ReadRecord skips eight bytes after the channel list, which are the "8BIM" signature and the four-character blend key. It goes straight to opacity, clipping and flags, and NewLayer never sets the layer's Operation. I'll skip only the four-byte signature, read the key into a small char array, and turn it into a TMXORVRenderOperation. I'll store that on the record next to Opacity and copy it onto the layer in NewLayer, in the same place Transparency is set. The key-to-operation table belongs in a shared PsdBlendModes header, because the writer needs the reverse lookup to emit a real key in place of the hard-coded "8BIMnorm". Keeping one table in one place stops the two sides from drifting apart.

Edge cases: keys are case-sensitive ("MUL " is not "mul "). Modes with no operation of the same formula (hue, linear burn, dissolve, pass-through) must load as 0. So must unknown keys and zero bytes. The record field defaults to 0. A reader test should build layers with each key and check the resulting operation. A writer round-trip test should cover every operation, with unmapped ones coming back as normal.